Hotkey bindings for the bulk actions "cancel_all", "cancel_symbol" and "flatten_all" currently accept a quantity or price offset. The value is then silently ignored. A quantity on "flatten_all" reads like a partial close that never happens. Such a binding should be rejected as a config error that names the key, both on load and on save.

Today validate_hotkeys walks each binding and only checks that a quantity, if present, is finite and above 0, and that an offset is finite. Nothing ties those fields to the action. So "flatten_all" with a quantity passes, and the trader may believe it closes part of a position, while the bulk action probably just ignores the value. Because the loader and the save share this one validator, putting the check here covers both paths. I'll put the bulk-action names behind a small predicate declared in the header, is_bulk_action, so the validator and any other caller agree on the same set. I'll update the validate_hotkeys comment to state the new rule.

The new check runs before the numeric checks, so a bulk binding with a nonsensical quantity reports the clearer "takes no quantity or price_offset" message. Either field being present is enough to refuse it, even a valid-looking positive quantity. Tests should cover each of the three actions with a quantity and with an offset, a bulk action with neither still passing, and a non-bulk action with a quantity still passing. The error text should name the key. The default hotkey table still needs a look to confirm it passes the new rule.